In the assessment window, a shift-drag across the graph of a measurement with no samples should leave the exclusion list untouched. Today, it may record an exclusion anyway, or it may fail outright. A spurious exclusion over no data would later show up in the saved list and the report. I want shift-dragging over an empty measurement to exclude nothing.

Shift-dragging on the plot turns the dragged span into an exclusion on the AssessmentSession. That conversion probably maps the pixel range to sample indices, or to times, through the measurement's data. When the Measurement is default-constructed and empty, there are no samples to clamp to. The lookup may produce an invalid or inverted range, or it may run off the start of an empty container. I still need to look at the drag handler and at how the session adds exclusions. The fix belongs where the span is converted: if the converted range covers no samples, drop it. That is better than special-casing the window, because an empty measurement is just the extreme case of dragging over a region with no samples.

A test should build a session and window on an empty Measurement and wait for the window to be exposed. It should then shift-press at 40 pixels left of the axis rect's centre and release at 40 pixels right of it. Finally it should check that session.exclusions() is empty. That fixes the outcome without tying the test to internal index arithmetic. A normal non-empty drag should keep producing an exclusion.